The plugin already survives NaN and infinity on its input. A huge but finite sample near the float maximum can still latch the output to NaN until the next prepare, and that is what an unstable filter upstream produces on its way to infinity. The output should stay finite and bounded.

The plugin-level test LoudAndNonFiniteInputGivesBoundedFiniteOutput feeds a NaN and two infinities into the input, renders, and checks the output with expectHealthy. The processor turns non-finite samples into silence. A finite sample at std::numeric_limits<float>::max() passes that screen untouched. Inside the engine it can overflow the sum of the two channels or a pre-delay's interpolation step, and the resulting NaN circulates in the feedback pipes. The fix belongs in the engine, which clamps inputs above its own bound. This file only needs the plugin-level test to cover the case end to end.

I add huge finite samples at two positions. At sample 4000 both channels get +max, which stresses the sum of the inputs. At sample 5000 the channels get opposite signs, which stresses the difference path. They sit after the existing NaN and infinity samples, so each disturbance has room to recover before the next. The render and the expectHealthy check stay the same. That pins down that the whole chain, host to engine, keeps the output finite and bounded for this kind of input.